The apron stage can only read polygons through the whole taxiway network object, though all it needs is the polygon file beside it. Polygon-file handling is being split out into a standalone class. The apron generator should then take just that polygon file, so it can be driven and tested without building a network.

Today GenerateApron takes a TaxiwayList and calls its Rewind and ReadPly, which means it depends on the whole network type. The reading logic is being moved into PolygonFile, which owns its path, file and staged writer, and offers Rewind and ReadPly with the same shape as before. So the fix here is to change the parameter to a PolygonFile reference and route the two calls through it. The loop stays as it is: it clears the table per polygon, uses shiftMode -1, returns when ReadPly yields nothing, and drops the closing repeat vertex. I won't keep a TaxiwayList overload that forwards to an internal file. That would keep the coupling the split is meant to remove.

The header needs to include polygon_file.h in place of taxiway_list.h, and its comment should stop calling it the network's file. Every caller that passes a network has to pass its polygon file instead. Those still need a look. Tests of GenerateApron should open a PolygonFile directly, just as the polygon-file test now does with OpenForReading. They should pin down that both passes rewind and read every polygon from the start.